Several GUI test classes for the main window each repeat the same setup. Each one points the user-scope QSettings at a temporary directory, owns the window, carries its own helper for looking up child widgets, and keeps its own watcher for closing modal message boxes. The copies have already drifted: some make a new store per test and others one per test case, and the box closers differ slightly. I want one shared setup that every such test uses, so the window tests behave the same way and new ones stay short.

This test class keeps a QTemporaryDir as a member and points QSettings at it once, in initTestCase. It holds the window in a unique_ptr, builds it with make_unique in init, and resets it in init and cleanup. It also defines a templated child() that forwards to MainWindowProbe::child. The settings-panel test and the serial-road test carry near-copies of the same things. They also have their own modal watchers (BoxCloser and ModalWatcher), which poll QApplication::activeModalWidget on a timer.

I am moving all of this into a MainWindowFixture that each test class inherits next to QObject. It provides openWindow() and closeWindow(), and the m_window, child() and m_modal members the tests still use. Leaving only the modal watcher in a helper would not fix the drift in how the settings store is set up. Inheriting keeps every call site such as child("tabHeading") and m_window->enableAllButtons as it is.

Here, initTestCase keeps only registerDeviceMetaTypes. init and cleanup call closeWindow() where they used to reset m_window. The order in init stays the same: the worker opens on the pty first, then the window opens. I still need to check whether openWindow makes a fresh store each time. Before, this test shared one store across the whole case, so I need to check that no test depends on state carried over from an earlier test. In the other tests, the box closers now take *m_modal, and the serial road's handler moves to m_modal->setHandler. The tests should show no change in behaviour: each Apply still delivers the same bytes to the pty.